When a problem file is saved by copying and the disk fills partway through, the user should be told why the save failed and that the file on disk was left untouched. Today only a generic failure is assured. The message should name the file, say it is unchanged, and give the system's reason, so the user knows to free space.

A neighbouring test already covers this case: a full disk during save loses no file, leaves no stray copy in the data folder and keeps the changed flags. It never looks at what the user is told. The fixtures now share a full-disk helper that runs a callback under a limited write size, plus a function that returns the system's text for that failure. I want the problem-file save to use them the same way the HTML report test does. The save path probably has to carry the errno or error_code from the failed write through to the message builder, and I still need to check that.

The test should cap writes at half the file's size so the copy fails midway and not at open. It then pins the last UI message exactly: "The problem file could not be saved!", a blank line, "BROILER_STARTER.VQD is left as it was.", a blank line, and "Error: " followed by the full-disk reason. These lines are joined by plain "\n", unlike the "\r\n" in the other messages. If no message appears, the test returns an empty string so the failure shows clearly.